In the CLI, a name that is not valid UTF-8 is just reported and left unchanged. A name stored in decomposed form is never offered its composed form unless a rule changes it anyway. Users want legacy-encoded names (CP932, CP1252, EUC-JP and the like) decoded and decomposed names composed, so that such names get sensible proposals. They also want to choose which encoding to decode from, and to be able to treat composition on its own as no change.

The options struct carries the rule checks, undo/history settings, the job count and the paths. It has nowhere to record whether decoding should be attempted, or whether composing a decomposed name counts as a change by itself. The simulation is gaining an Options with compositionIsChange and fromEncoding, and the CLI needs to build that from its parsed options. So I add two fields here. One is ignoreComposition, defaulting to false, so composition counts as a change unless the user asks otherwise. The other is fromEncoding, a LegacyEncoding::Choice defaulting to Auto, to match what the GUI passes. That means including the LegacyEncoding header.

The argument parser still needs the user-facing switches that set these fields, and the help text needs them too. Choice::None matters to the CLI: it picks the shorter "not valid UTF-8" message instead of "not decodable". Tests should pin the defaults and confirm that each switch parses into the right field, including an explicit none.